Looking up a list row's neighbour, and a keyed list's current key, should not handle a busy file on their own by waiting visibly, throwing or showing an error. Like the recordset version, the neighbour lookup should read on past the rows known, even after the grid has held off for a busy file, and return Empty on any error.

Today RstNextValue for a ListModel opens a dao::ReadsBeforeWrite guard. A DaoError that core::FileBusy recognises is rethrown, and every other error gives Empty. KeyedList::Klucz does the same kind of thing through a core::ReadStep, and on a busy file it also calls data_->Hold() and core::ErrorShowSave. So these small lookups carry their own busy-file policy. The recordset overload of RstNextValue has none: errors simply give Empty. The list overload should match it. Its reading goes through CloseGap and ReadMore, and any busy-file waiting and telling probably belongs to the list's reading, not to each caller. The grid may already have held off, and the lookup should still read on past what is known.

I drop the guard, the rethrow and the errorshow includes in both files, so any DaoError gives Empty. I also reword the header comment. Callers of RstNextValue that caught the thrown DaoError before a delete need a look. Tests should pin down that a ctrl_end on a held file leaves the cursor on row 0, and that the same move later shows the rows once the file is free.